A directory entry answered by the server is currently clean for the ttl measured from when the answer is recorded. A late answer can therefore outrank a newer local change that was already committed and marked clean. Server answers should count their ttl from the moment the server was asked, so a local change made afterwards always wins.

Today `insert` and `insert_no_entry` on the directory entry cache take an optional `vfs::RequestNonce`. With a nonce, the entry is a local change and stays dirty. Without one, it is clean for the ttl counted from now. "Now" is when the reply lands, which may be after this client committed a later change to the same name. The stale answer then looks fresher than the change.

I am replacing the optional nonce with a variant of two cases. One is a local change that carries its nonce. The other is a server answer that carries the instant it was asked. A private `validity_from` turns either case into a `CacheValidity`. A variant is better than adding a second optional, because it makes the caller say where the entry came from, and there is no nonsensical "both" or "neither" case.

Every call site has to change. That includes this test, where the dirty negative entry for "child" becomes an explicit local change. The cache facade and synchronization tests pass `world.now()` as the ask time, and the production callers will need the same treatment. A test should still cover the race itself: an answer asked before a committed change arrives after it and must not replace it.